Link extraction runs a cache-warming step before it handles each complete link value. That step scans the next quoted value a second time and copies the key handling in a rough form. This adds work and duplicated logic to the hot loop, and nothing shows it pays off. I want this step gone, with the extracted links staying exactly as they are now.

Today, each time `extractLinks` has a complete value, it calls `prefetchNextKey` before `processValue`. That helper looks at up to four markers ahead. It skips any marker outside the `MarkHref`..`MarkSrc` range. At the first marker in that range it checks for an opening quote and calls `findValueStop` to find the end of the value. It then cuts the value at a `#` found past position 0, hashes it with `TextSet::hashOf`, and prefetches that slot in `page.seen.keys`. So an upcoming href/src value is scanned once by the helper and again when the main loop reaches it. Its normalisation is also only a copy of what `processValue` probably does, so the two can drift apart. The helper's own comment says it is only a guess that changes nothing but the cache. That makes it easy to justify removing it and hard to justify keeping it in sync.

I am deleting the helper and its call outright rather than tuning how far it looks ahead. The `prefetchAhead` constant in `extractLinks` is left as it is. I still need to check whether `TextSet::prefetch` has other callers before thinking about trimming it. A test should confirm that the links extracted from varied pages are identical with and without the helper. That includes values with fragments, empty values, unquoted values and runs of non-link markers.